The Blur/Sharpen tool does nothing when painted with. A paint context starts with no cell filter, so BlurMask paints nothing unless a caller supplies one. The tool should blur or sharpen out of the box, and it should use the same kernels as the Blur and Sharpen effects.

Today TPaintContext::CellFilter is a std::function that defaults to empty. The comment says that when it is null, BlurMask paints nothing. Unless some caller fills it in, every stroke with the tool leaves the image unchanged. The filter's signature already carries a sharpen flag and filterOnAlpha, and it is meant to apply the Blur preset or the Sharpen preset. The fix is to give the field a real default: a free function in glimt that runs TmyFilter::FilterPixel with FilterPresets at the Blur or Sharpen index. I declare it in the header so the default member initializer can name it, and define it in the painter source, which brings in the filter header. I keep the field as a std::function instead of hard-wiring the call. That way tests can still swap in a recording lambda, or set it to nullptr for the "no filter" path.

The existing test that expects no change without a filter now has to clear CellFilter explicitly. A new test should check that one cell matches FilterPixel with preset 4 and another with preset 8. It should check that black next to white really changes. It should also check that a second pass in the same stroke reads the stroke-start copy, so the blur does not compound.